The test sources around the string grid don't follow the project's naming and formatting rules. The test classes use a lowercase `tst_` prefix where the project uses PascalCase type names. Some members still carry an `m_` prefix, and several lines run past what the project's formatter accepts. As a result, running the formatter over these files produces large, noisy rewrites, and new tests copy the wrong conventions.

The grid tests should read like the rest of the codebase and come out of the formatter unchanged. Every test, data row and checked behaviour must stay exactly as it is.

This grid test file defines its QObject test class as `tst_FL32Grid`. Every slot definition is qualified with that name, and `QTEST_MAIN` instantiates it. The sibling test files are being brought into line in the same pass: `TestSearchForm`, `TestFL32Fill` and `TestBaseGrid`, with `f`-prefixed members and plain parameter names. This file has no `m_` members of its own, so here the work is the class name plus formatting.

The rename is mechanical but has to be complete. The class declaration, each out-of-line slot definition and the `QTEST_MAIN` argument must all agree, or the build breaks. That covers the `_data` companions, `skipRule`, `imageCellsShowTheirImage` and the rest. I keep the trailing `#include "tst_fl32grid.moc"` as it is. Moc names that output after the source file, not after the class, so the file name does not change and neither does the include. Because of `Q_OBJECT`, moc regenerates for the new class name, and a clean rebuild should show nothing stale. The slot names stay the same, so selecting functions by name on the command line still works. The class name does appear in QTest's output, though, so anything that greps results by `tst_FL32Grid` probably needs a look.

For formatting, I'd rather let the formatter decide than hand-wrap to taste. The long lambdas assigned to `OnGetFormat`, `OnGridHint` and the `centre` helper become multi-line bodies. The `OnGetCellColor` parameter list rewraps at a different point. The `ToolTipRole` comparison moves its expected value onto a continuation line.

The `displayConversion_data` table looks the least pretty. The formatter breaks between the two adjacent string literals in each `<<` chain, so every row's expected text drops to a second line, aligned under the stream. I considered fencing the table off from the formatter to keep one row per line. But that leaves a permanent exception and weakens the point of a clean format run, so I accept the split layout.

The edge cases are about meaning, not style. No row name, input, expected string or type may shift while lines move. "float rounds half up at the cent" must still expect "12.35", the date rows must keep "26/06/2019" and the empty results, and the ctNumber rows must keep "0" for decimals and thousands. The null-marker loop over the five column types stays untouched. In the lambdas, the `aRow == 2` condition, the yellow brush, and the `aRow == 1 ? "   " : "Own"` choice must survive the reflow word for word. The test depends on the three-space hint becoming an empty hint.

No new test is needed, since no behaviour changes. I'll confirm that the suite builds, that the same set of slots and data rows runs under the new class name, and that every one still passes. I'll also run the formatter over the file once more and check that it reports nothing left to change. That is the real check that this file and its siblings meet the convention.